Extraction's overwrite choice and creation's naming choice are passed around as bare small integers (1, 2, 3 and 0, 1, 2). Callers have to remember what each number means, and nothing stops a wrong value being passed. These choices should be named, type-checked values across the library, the command-line tool, the app commands and the tests.

Today `ExtractTarget::create_file` takes a `std::uint8_t overwrite_mode`. It compares against 1 to replace (refusing when a folder of that name exists) and against 2 to skip, and anything else keeps both under a numbered name. `OpenOptions` defaults `overwrite_mode` to 3 and `naming_mode` to 0, with only a comment on `overwrite_mode`, and none on `naming_mode`, to say what the numbers mean. The CLI and the app command each map their own strings onto those numbers. I'll give both choices a scoped enum with an `std::uint8_t` base, declared in the archive header next to `OpenOptions`. The enumerator values keep the old numbers, so any code that still depends on the numbers behaves the same. This header then includes that archive header so the `create_file` declaration can name the type.

A scoped enum stops stray integers from converting in silently. So every call site has to change: the `create_file` definition and its comparisons, the CLI `extract` and `create`, the app's `cmd_vex_extract` and `cmd_vex_create`, and test helpers such as `extract_to` and `extract`, whose defaults become `KeepBoth`. The mode loops in the tests need the same change. Unknown strings still fall through to keep-both. The existing tests already pin the behaviour: numbered names, the "already exists (skipped)" warning, and an existing file kept when a damaged replacement fails its check.